The gateway world integration test starts its backend with options that ignore the particular world it runs in. The exit node therefore is not wired into that world. When connect() fails, the test prints only the client's connection log, and the engine's own log never appears. The backend should be set up for the actual world instance, and a failed connect should show enough to diagnose it.

The setup builds the backend from a static `test::GatewayWorld::backendOptions()`. That call cannot know the world's name, so the node engine cannot be told to link into this world. The world's options now depend on the instance: they carry the world name and turn off serving when a node engine is configured. So I call `m_world->backendOptions()` here. The other test that builds its backend the same way needs the same one-line switch. Everything after that step stays as it is: startBackend, login and the non-empty token check.

In the connect test, `QVERIFY2` with the connection log tail only explains the client side. Most failures in the world are probably on the node side. When `config` is empty I will log the connection log tail with qInfo. I will also open `velmora/velmora.log` under `m_run.path()` and dump it if it opens, then do a plain `QVERIFY(config)`. I keep the dump conditional so passing runs stay quiet, and a missing log file is skipped silently. The test should still show that connect returns a config within 30s, and that the endpoint host and tunnel address come out of it as before.